When the program is running in the terminal and is told to end from outside, for example by a termination signal rather than Ctrl-C, it does not stop its work cleanly. A run in progress should stop as if Abort had been pressed, without asking anything. Any later dialog should be treated as Escape. The exit status should report failure, so scripts and supervisors never take an interrupted session for a finished one.

Today the terminal front end's Pump only reacts to Ctrl-C. While the dialogue is busy, it takes the interrupt and issues kButtonAbortRun. Otherwise the interrupt waits for the next read. RunTerminal installs only the interrupt handler, and the status it returns is simply window.ExitStatus(). I want a termination request to be noticed on every pump. Going through kButtonAbortRun could route into a confirming dialog, and answering questions makes no sense when we are being shut down. So I clear window_.state().WorkActive directly and return kPumpInterval, and that check comes before the Ctrl-C handling. Because the check keeps firing, later dialogs probably fall back to their Escape answers. That is worth confirming in the dialogue code. The command-line StderrFrontEnd gets the same treatment, and both paths call plat::InstallTerminationHandler.

At the end of RunTerminal, a termination request overrides whatever the window reports, and I return kExitFailed, which needs app/exit_status.h. The edge case is a termination that arrives after the work is already done. It still counts as not finished. A test should raise termination mid-run and check that the work stops with no prompt and the status is kExitFailed. It should also cover termination while idle.